When the PostgreSQL database freezes and stops answering, the server freezes with it. A store or read that is waiting on the database never returns. That session, and every request queued behind it, hangs until someone restarts the process. Nothing bounds how long a single statement may run, and nothing notices a database that has gone silent. Operators want a configurable statement timeout, passed on the command line as --statement-timeout in seconds. A statement that runs longer should be cancelled. A database that stays unresponsive for a little longer than that limit should have its connection cut, so the server recovers.

Today ServerSessionOptions builds the session options from only lock_timeout, plus MissingDatabase::Refuse. The store writer and each event loop's reader hold a SessionKeeper and call into the database through it with no upper bound. A lock wait is bounded by lock_timeout, but a statement that simply never comes back is not. I will add statement_timeout to ServerOptions, parse --statement-timeout (1 to 3600 seconds), and pass it through to the session options. The database-side timeout alone cannot cover the case I care about most. A frozen server answers neither the statement nor its own cancellation, so the client thread stays blocked in the driver.

For that case I want a watcher outside the blocked threads. The call sites in StoreWriter::TryGroup and the reader's WithDatabase and Answers mark the span of each database call with a SessionKeeper::Call guard. A single thread owned by AppServer::State then checks every half second whether any keeper's call has outlasted statement_timeout plus two seconds. If one has, it asks that keeper to cut its connection and logs the event. The margin leaves the server-side cancel time to work first. The blocked call then fails on a dead socket, and the existing retry and reopen logic takes over. I prefer this to a per-loop timer, because the loops themselves are what is stuck. It also avoids a second thread per session. StoreWriter and the reader have to expose Session() so the watcher can reach the keepers.

Lifecycle matters. I start the watcher after the writer and loops are running. In Stop I set the stopping flag under the mutex, notify, and join before shutting the loops down, so the watcher never touches a torn-down keeper. Using wait_for with a predicate makes the stop prompt instead of waiting out a full tick. Tests should pin down three things. A query stalled past the deadline gets its connection cut, and the session recovers on its next use. A call that ends within the deadline is never cut. Stop returns promptly even when no stall has occurred.